Adding hundreds of PDFs to the window is slow. Every row builds its own compression settings dialog and its own processing-indicator image the moment it is created, yet most rows never open that dialog. Rows should appear quickly and behave exactly as before. They should also show a sensible state while a document is still being inspected.

Today the FileItemWidget constructor creates a CompressSettingWidget parented to the main window for every row. That dialog reads the settings store, and the row's compressSetting() asks it for the current setting. setUpRow also loads the processing icon into a fresh pixmap each time. It sets the icon, page count and decrypt/settings buttons straight from the item, as if inspection were already finished. I'll make settingDialog() non-const and build the dialog on first request. That is also where its settingApplyToAll connection is made.

The row must still compress with the setting that was stored when it was created, not with whatever is stored later. So I snapshot storedSetting() into m_initialSetting. Until the dialog exists, compressSetting() returns the global setting while "Apply to all" is on, and m_initialSetting otherwise. CompressSettingWidget therefore needs a constructor that takes this setting.

A new showDetails() handles the checking state: it shows the plain PDF icon and hides both buttons. I also keep m_iconName. Tests should cover three things: rows appear before inspection ends, compress waits for rows still being checked, and dialogs are built only when a row's settings are first opened.